When plexac compiles a folder, the preprocessed output of a source stays in the worker folder until the server has answered for that source. A slow compile therefore leaves files of sources the server already has lying on disk. The files of a finished source should be gone as soon as their text is read. The compile and resource requests should also carry each file's last-write time along with its checksum. Walking a large folder should not cost an extra status lookup for every plain file, since that overhead slows big trees.

In `compileItem` the worker builds a `SrcPrep` on the item's ppo folder and calls `ReadPPO`. Under `connectionMutex` it then calls `sendSource`, and only after that returns does it call `removeTmpFiles`. `sendSource` waits for the server's answer, so the preprocessed file of a source the server has already received stays on disk for that whole wait. Meanwhile the preprocessor workers keep writing outputs for the sources still to come. Once `ReadPPO` succeeds, the text sits in the streambuf that `getPpoStream()` hands out, so nothing needs the file any more. The fix is to delete it right after reading and before taking the lock. If `ReadPPO` fails, I still collect the error, clear every output of the source with `removeTmpFiles`, and return early.

For the success path I use `removePpo`, which deletes only the file `ReadPPO` actually read, not `removeTmpFiles`. The SrcPrep tests pin down the difference. `removeTmpFiles` sweeps every output name of the source, whatever case it was written in. `removePpo` deletes exactly one file and leaves the error file and other case variants alone. The wider sweep is right for a failure. On success I want to delete only what I read. I still need to confirm that a successful preprocess leaves no error file behind, because the new e2e test expects the root folder to be empty at the end.

In `preprocessItem`, when `appServerGate.push` refuses the item, I switch the cleanup from `removeTmpFiles` to `removePpo` so both paths clean up the same way. `ReadPPO` has not run at that point, so I need to check in `SrcPrep` that `removePpo` still finds the name `Run` just wrote.

For the last-write time, `genCheckSum` already opens the file, so it can report the time through an out pointer while it computes the checksum, and no second stat is needed. `selectFile` stores that time in `QueueMultiThread` as `modified`. `compileItem` and `sendResourceItem` then pass it to `sendSource`, `sendSource4gl` and `sendResource`, which take a `std::time_t` in the header. How the three senders put it into the request is work for the other file. The checksum stays the same.

For the walk, boost's `it->status()` stats every entry. With `std::filesystem::recursive_directory_iterator`, `directory_entry::is_regular_file(ec)` uses the type cached from the listing and only stats symbolic links. The `is_directory` pre-check and the constructor's error message stay as they are. I drop the error check at the top of the loop body and rely on the check after the loop. That only works if a failing `increment(ec)` ends the loop, and I want to confirm this iterator does so rather than carrying on past the error. A path that names a plain file still fails the `is_directory` test, and the folder test now includes that case.

Tests should pin down that the `SrcPrep` constructors delete nothing, the exact reach of `removeTmpFiles` and `removePpo`, and that removing a missing file is not an error. End to end, the test holds the third compile request on the server for a few seconds. During that hold, the stems on disk under the worker root should be exactly the sources not yet sent. After the run the root should be empty, with all 16 compiles received.